Today the only way to size a pavement render is by tile count and pixels per tile, so the image always comes out as Columns times TileSize wide. Someone who needs a texture of a fixed size, such as 4096x4096 for a game engine, cannot get 10x10 tiles into it, because 4096 is not a multiple of 10. I want to give the image's width and height directly with a `--size WIDTHxHEIGHT` option and have the tiles, still square, fill it even when that leaves tiles that are not a whole number of pixels wide. Memory and size-limit messages should then point at `--size` rather than `--tile-size`.

Right now TPavementLook stores Columns, Rows and an integer TileSize. TRenderRequest::Width and Height work out the image as Columns times TileSize and Rows times TileSize, so the pixel grid and the tile grid always line up on whole pixels. The band plan, the tile engine and the memory estimate all take that integer TileSize. An image size that isn't a multiple of the column count can't be described at all.

I'll add an optional TImageSize to the look. When it is set it takes priority over TileSize. I'd rather keep TileSize and make the image size optional than turn TileSize into a double: the existing integer path stays exactly as it is, and the request still says which option the user gave, which the error messages need in order to name `--size` or `--tile-size`. To stop every consumer from asking "which mode is this?", the look gets a Scale() that returns a TTileScale. With an image size it is built from ImageSize->Width and Columns, and otherwise from TileSize. It also gets Width() and Height(), and TRenderRequest just forwards to those. The scale is deliberately one value "the same down as across", built from the width alone, so the tiles stay square. That means the height has to agree with Rows at the same ratio. The searched sizes in LargestImageSize keep the Columns:Rows ratio reduced by the gcd, and the user's input probably needs to be checked against the same fit rule. I still need to confirm that the rule, FitsTiles, is enforced where requests are validated.

The other things to update are RenderMemoryNeed and TBandPlan, which should take Scale(), and TTileEngine::MemoryBytes. Width and Height stay 64-bit because the multiplication of int columns by int tile size can overflow int. Tests should cover several cases. Width and Height should be unchanged when no ImageSize is set. A 10x10 pavement in 4096x4096 should give exactly 4096 on each side. Equality should take ImageSize into account. The memory need should grow with the image size, not with TileSize. Finally, a size whose aspect ratio doesn't match the tile counts should be rejected.